The bond-reach query takes a whole `MoleculeStore` and reads the force-field tables out of it. That ties a geometric pairing question to a single object that holds both the molecule and its parameters. The query should work on the molecule document with the force-field tables passed in separately. That way it runs against any document/tables combination, matching how bond perception, energy and non-bonded loading are being split.

Right now `PairsWithinBondReach` takes a `const MoleculeStore&`. It reads atoms and `atomCount` from the store, and it builds its `ReachTable` from `store.tables`. The declaration pulls in the `MoleculeStore` header only for that. The rest of the codebase is moving to a `Document` that holds atoms, `filePath` and `modelLock`, with `ForceFieldTables` passed as a separate argument. `PerceiveBonds`, `AddPerceivedBonds`, `NonBondedArrays::Load` and the energy command already take the pair. A query that still wants a store would leave one caller needing a combined object. So I am giving it `(const Document&, const ForceFieldTables&)` and including the `Document` and `ForceFieldTables` headers instead of `MoleculeStore`.

The behaviour described in the comment stays as it is. Pairs are returned in index order. An atom with non-finite coordinates is never within reach, and neither is a pair whose parameter is 0 or not positive. Callers still hold `modelLock`, which is now on the document. The helpers `PlacedAtoms`, `WidestReach` and `CellGrid` switch to the document, and the `ReachTable` is built from the passed tables. Every caller needs a look so it passes tables explicitly. A test should build a document plus tables and check that the returned pairs match the earlier results for the same atoms. It should also cover that tables with no bonding types give an empty result.